Several platform and base sources each carry a private class that owns a file descriptor and closes it on scope exit, and the copies have drifted apart. One is movable and testable as a bool. Another cannot be moved at all. One can give the descriptor up. One guards against self-move and the others do not. Only some let a caller see whether close failed. The single-instance code should use one shared owner with one agreed behaviour, and the hand-written "return the error upward" checks there should take the project's shorter form.

In the single-instance code there is a local Fd class. It has a default constructor, an explicit constructor from an int, move construction and move assignment, a destructor that calls reset, get, an explicit bool conversion and reset. The Listener struct holds three of them: the listening socket and the two ends of the wake pipe. serve_one wraps the accepted client in one. acquire uses more for the lock file, the probing client socket and the new listening socket. The same idea is written out again in the data-protector code, the rich-presence IPC client and the atomic file writer, and each copy has a different surface. That is the real problem. A fix to one, such as the self-move check only the IPC copy has or the release only the file writer has, never reaches the others.

I am replacing all of them with one base::UniqueFd in base/unique_fd.hpp. A move-only RAII owner is already the shape the IPC copy settled on, so I don't need a new design. I only need the union of what the callers use. This file needs default construction for the Listener members, construction from a raw int, move assignment (the listener socket and pipe ends are assigned after the struct is made), get, and the explicit bool test used in `if (!lock)` and `if (!listener->socket)`. The file writer wants a close that reports the error instead of silently dropping it, so the shared class should return the close error and leave itself empty. Self-move assignment should be a no-op, as in the IPC version. This file's current move assignment resets before taking the other descriptor, which would close its own descriptor on self-move.

I'm not keeping a thin local alias named Fd. That would hide the shared type behind a per-file name and invite the copies to grow apart again. Spelling out base::UniqueFd at each site is a little longer but unambiguous. In the base namespace the file writer can just write UniqueFd.

While touching acquire, I am also collapsing the two manual error forwards. The prepare_folder check becomes TOLM_CHECK. The socket_address lookup becomes TOLM_TRY binding `address`, as the other files now do for their similar patterns. One thing needs a look: later code still writes `&*address` and `sizeof *address` for connect and bind. I have to confirm that whatever TOLM_TRY binds still supports that dereference. If it binds the plain value, those two uses need adjusting. The error text on these paths should stay whatever prepare_folder and socket_address already produce, since both forms just pass the error through.

Behaviour at the edges should not move. A failed ::open or ::socket still yields a negative descriptor, the bool test still reports it, and the early returns still fire. Descriptors opened before a failure, such as the lock while the listener socket fails, still close when their owners go out of scope. The pipe ends are wrapped immediately after pipe2 succeeds, as now. The listener thread captures a raw pointer to a Listener that owns its descriptors, so destruction order inside the struct should be checked but is unchanged by swapping the member type.

For tests, the shared class needs to show several things. It closes on destruction. A move leaves the source empty and false. Self-move keeps the descriptor open. reset on an empty owner is harmless. close returns the error and does not close twice. At the feature level, a second acquire on the same folder should still connect and hand its arguments to the first instance's callback. A fresh folder should still produce a listening instance.